A key or mouse button pressed and released between two input passes is lost today: the game reads only the current up/down state, so a quick tap never reaches the game. That drops keystrokes and clicks when frames run long, and it breaks scripted input that presses and releases within one frame. Such a tap should register as one press on the next pass and one release on the pass after it. This holds for the game actions, for the held-key and held-button queries, and for interface clicks.

Right now the backend keeps a single byte per scan code, and ReadKeyboard copies that array as it stands. A SetKey down followed by a SetKey up before the next pass leaves 0x80 and then 0x00, so the pass sees nothing. The existing test KeyDownAndUpBetweenPassesIsNotSeen even pins that behaviour down. Mouse buttons work the same way in TakeMouse. The cause is that state is sampled without any memory of edges. I could queue every event and replay it across passes, but the input layer compares one snapshot per pass, so a per-code "pressed since last take" flag is simpler. Reading the keyboard then becomes a take that ORs the flag into the reported byte and clears it, and buttons get the same flag inside TakeMouse. On the next pass the real state is up, so the release shows up one pass later by itself.

The test changes from "not seen" to "one press": space and left tapped together give jump, walk, standart_action(left) and iface(menu_left) on the first pass, with KeyLeftHeld true. The second pass gives the releases and one any_key with KeyLeftHeld false, and the third pass is empty. I also add a mouse case: a click at (4,5) yields a down and then an up, and LeftButtonHeld follows them. Callers of ReadKeyboard, such as the SDL keyboard device, probably need to switch to the non-const take.